Sizes, margins, borders and indices reach the layout code from scripts, and a script can set them at or near the int limits. Sums, products and float-to-int conversions of these values can overflow today, and the results are undefined or wrapped. Each file clamps in its own way, or not at all. I want every such result clamped to the int range, with NaN giving 0. I also want one shared way to read a leading integer and to find an image's pixel size, because the mapping code now needs the texture's size for nine-slice labels.

The layout helpers take values from attributes without limits. One file has a private ClampInt built on std::clamp, used for fractions and parsed sizes. Elsewhere the code simply casts: qdGetDialogBorderHeight returns static_cast<int>(d), and qdGetClientOrigin casts its floats straight to int. ChildSums keeps its width and height sums in int, so a few large children overflow them. Float-to-int out of range is undefined, and so is signed overflow. A shared helper in this header makes the fix the same everywhere.

I am adding overloads of qdSat for long long, double, float and int, so a caller can wrap any expression without thinking about its type. The double version checks v != v first to send NaN to 0. It clamps at or beyond the limits before casting, and otherwise truncates toward zero. qdSatAdd and qdSatMul widen both operands to 64 bits before the operation. That is enough for int inputs. ClampInt goes away in favour of qdSat, and the ChildSums sums become long long, to be saturated where they are used. qdReadInt behaves like "%d", but strtoll stops the int overflow and the result is clamped. It fails and leaves out untouched when no digits are read. qdImageSize is declared here so the mapping code can push a texture's size to segmented labels. It prefers an image element's own size, and otherwise loads the texture and releases it again.

Tests should pin down the following. qdSat should give the limits for INT_MAX+1 and INT_MIN-1 as long long, 0 for NaN, the limits for ±inf, and truncation toward zero for -1.9 and 1.9. qdReadInt should clamp "99999999999", should return false on "abc" and on null, and should accept " -5x". qdImageSize should give 0x0 and false for an unknown name.